Changing one venue detail, such as the telephone number, means the caller has to rewrite the whole venue record, even though it only knows the one value. It should be possible to change just some of the name, address and telephone in one step. The other values must stay as stored, and the new values should be stored without stray whitespace.

The header offers only readVenue and writeVenue, so today a caller has to read the whole Venue, patch it and write it back. Anyone doing this outside one transaction can lose a change made in between. Each caller also has to remember to trim. I want a single entry point that takes only the fields to change. Each field is a std::optional<QString>, so "leave as is" is not the same as "set to empty". An empty string is a real value here and must be written, trimmed. I'll add an isEmpty() so callers can tell when nothing is asked for.

The implementation opens a Transaction, reads the venue, applies the present fields trimmed, writes with writeVenue and commits. It returns the stored venue, so the caller needn't read it again. writeVenue opens its own Transaction, so I still need to check that nesting one inside another is fine. A test on both engines should change one field at a time. It should check that the other fields stay as they were, that whitespace is trimmed, and that an empty value clears the field.